The plugin ships with no editor. The host finds neither a GUI nor timer support in the extension table, so players can only turn the amp's knobs through generic host controls. We want a real editor window that hosts can open and that stays in step with the audio-thread parameter glides.

Today the entry test asserts that `inst->extension("clap.gui")` and `inst->extension("clap.timer-support")` return null, under a comment saying there is no editor in this build. Once the plugin exposes an editor, both lookups must return a non-null table. The comment goes away because the reason it gives no longer holds. The neighbouring checks stay as they are: the configurable-audio-ports ids and their draft1 alias, and null for `clap.params.x`, `clap.note-ports` and the empty string. That keeps the test pinning down that we answer only the ids we mean to. Timer support probably comes along with the GUI because the editor polls plugin state on the host's main-thread timer.

An editor means knobs get swept live. So alongside this I want the core tests to prove two things. First, every knob's glide allocates nothing on the audio thread at 1x, 2x, 4x and 2x eco. Second, an arrived glide equals a fresh build. The plugin's extension lookup and the GUI implementation still need to be wired up.